Producing a full-disk product takes too much memory and time. The per-pixel arrays are filled once when they are allocated and filled again by the reset before the pixel loop. The optical depths, which only the rebinned output reads, cost 12 bytes per pixel even when no rebinning is asked for. Memory and work should drop without changing any output.

Today allocate_product allocates every per-pixel array of ProductData and presets it. resetproduct then gives each array its start value before the pixel loop, so the first write is wasted. The test that checks a preset such as Wind_Speed at 0.0 right after set-up is only checking a value that is overwritten anyway. OpticalDepths is always allocated, reset and stored, but the rebinned file is its only reader. I'll add keep_optical_depths to ProductData, defaulting to true, and have initialize_product clear it when the output format has no REBIN. I'll also change the allocate_product comment to say the arrays are left unwritten.

The edge case is resetproduct. It probably compares array shapes with the image and resizes when they differ. An unallocated OpticalDepths must not count as a change of shape and must not be resized back into existence. storeproduct must skip it. The tests should call resetproduct before checking start values. They should check that OpticalDepths stays unallocated and that no "Resizing" is logged when the format lacks REBIN. The other fields must still be stored. A later initialize_product with REBIN=2 must allocate it again.